The property panels still find the element they edit by its sort and position number. When components or texts are added, removed or reordered, a panel can end up reading or writing the wrong record, following the wrong element's moves, or losing its element altogether. The carousel panel finds its two arrows by assuming they sit at the next two numbers. Panels should keep working on the same element whatever happens to the others, and the carousel should find its own arrows reliably. Writing settings files should no longer be a panel's concern.

Right now PropertyPanel keeps loadedElement_ as an ElementId. Every real access, though, goes through Number(), which looks that id up in the document and gets back a position. RecordCell and SetRecordCell branch on declaration_.sort to call the text or component cell functions. LoadedKind asks KindAt(sort, Number()), and FollowPlacement receives a (Sort, int) pair and compares it against both Number() and Element(). Element() itself returns an int from the designer state. All of this assumes a number still means the same element, and CarouselPanel's use of number + 1 + i for its arrows depends on that most of all.

I'll make the id the only handle. Present, PresentQuietly, Element and FollowPlacement will take or return ElementId. Cells go through the document's id-based Cell and SetCells, and the kind comes from KindOf. The carousel asks CompanionsOf(id) for its arrows and matches a moved id against that list. It never indexes past arrows_.size(), so a carousel with fewer arrows doesn't break it. FollowPlacement reacts only when the id is both the loaded element and the current selection.

Number() and SettingsPath() go away entirely, along with RecordSort and the unused IsWebPicture. The only spot that still needs a position is the badge serial, and it asks NumberOf locally. I'm also dropping the settings-file failure message from WriteBindings, because writing the settings file shouldn't belong to the panel. Where that writing ends up, probably an export step, still needs a look. I also need to check what KindOf and Cell do once the loaded element has been deleted, since the old "0 when gone" behaviour disappears. Tests should pin several things down. After an earlier element is deleted, a panel must still edit its own record. Placement changes should reach only the matching panel. A carousel should follow its arrows by identity. Presentation should now be driven by the selection rather than by direct presenter calls.